Gutter marks and bookmarks only move when the caret model reports inserted or deleted lines to the editor view, recounted after each edit. Edits made any other way can leave marks on the wrong lines. Marks should follow every line insertion and deletion in the document, however the edit is made.

Right now the caret model works out line changes on its own and reports them to the view through ViewLinesDeleted and ViewLinesInserted. DeleteSelection reports a deletion in smNormal when e.y > Top.y, and in smLine it reports e.y - b.y + 1 lines from b.y. SetSelTextPrimitive reports `added` lines at `start.y`. ReplaceSelection compares Lines().Count() before and after, then reports at `before` in smColumn or at `y` otherwise. The editor presumably shifts its marks from these calls. That repeats what the document already knows, depends on these exact counts, and misses any change that does not go through these paths.

I will move the mark and mark-list classes out of the editor header into their own unit and have the document own the list and move marks as lines change. The editor becomes the marks' owner. Then both hooks leave TQuillEditView and the model, along with `start`, `before` and `added`. The recording test view drops its overrides. The ReplaceSelection test should put marks on lines 3 and 4 and check they end on 3 and 4: line 3 goes, its mark moves to 2, and then a line is inserted at 2. Column-mode inserts and marks on deleted lines still need a look.